Replacing text in a file currently sends every file through the line-by-line text path, even in the common case where the search text holds no line break and no replacement can form a new match with what is around it. For large files that case pays the full cost of splitting the input into lines for no benefit. Make the update fast in that case. The output must stay byte-for-byte what the line path writes now, including its newline translation and its guard against runaway growth per line.

Today update_file always calls copy_through with the text reader and the line_stream, so every byte goes through line assembly and drain, whatever the search text is. has_occurrence already has a raw-byte scan for the existence check. It uses read_block with room for block_size plus the search length, carries the tail of each block forward, and falls back to copy_through only when the search text contains CR or LF. The actual rewrite gets no such shortcut. That is the cost I want to cut.

The raw path is correct only under narrow conditions. If the search holds no CR or LF, an occurrence inside a line is also an occurrence in the raw bytes, and the other way round. If the replacement does not contain the search and the line_stream flags say no cascade to the left or right, then a single left-to-right pass of non-overlapping replacements gives the same result as the line logic. I'll gather those four conditions into one predicate. I'll also pull the CR/LF test out of has_occurrence so both places share it. I don't want to teach copy_through a second mode, because its per-line state is exactly what I'm trying to skip.

The subtle part is reproducing what the text stream does to line ends. As far as I can tell, a bare LF comes out as CR LF, while CR LF, a lone CR and all other bytes pass unchanged. The output helper therefore scans for LF with memchr and puts a CR in front only when the previous raw byte wasn't a CR. At a block boundary or chunk boundary that previous byte may sit in an earlier call, so I carry an after_cr flag. After a replacement the preceding raw byte is the last byte of the search, which is neither CR nor LF, so the flag resets to false. LFs in the replacement itself are written as CR LF up front. I believe that matches how the line path emits them, but it is worth a check. The runaway guard has to count growth per line the way the line path does: reset at each LF in the raw bytes, and add replace_len minus search_len for each occurrence, tested against runaway_growth_limit.

Block handling mirrors has_occurrence. Each block is searched with find_bytes, and matches are emitted as they are found. Once no more are found, everything except the last m−1 bytes is settled, never less than the current position. Those tail bytes are moved to the front for the next read. On the final (empty) read everything is settled. The writer is flushed whenever its buffer reaches block_size, and once more at the end. When the copy runs directly on files.src, the reader has presumably already been set up. I need to confirm that nothing has been consumed from the handle before this point, or the raw read would start in the wrong place.

There are edge cases to handle. An empty file must produce nothing and leave changed false. A CR at the end of one block followed by an LF at the start of the next must not gain a second CR. An occurrence can straddle a block boundary. A file can end in a lone CR. A search text of length one makes the carried tail zero. And I need to confirm that search_len is never zero here, since an m−1 underflow would break the settled computation.

Tests should compare the direct path against copy_through on the same inputs. The inputs should cover mixed LF, CR LF and lone-CR endings, matches split across block_size, replacements containing LF, and a many-matches line that trips copy_runaway at the same point as the line path. There should also be cases where the predicate rejects the shortcut (cascading or self-containing replacements), which must still give the line path's output.